The table's internal steps are meant to be private members, but the duplicate-chain code gets in the way. Its "read this offset and insist it is a duplicate node" helper is a free function that reaches into the table through a pointer, so it only compiles while the underlying read stays public. The duplicate-delete entry point also takes a leaf argument that callers pass as null, and the comment explaining unlinking sits above the wrong function. I want the chain code to need no public access, with the unused argument and misplaced comment gone, and chain behaviour unchanged.

Today the duplicate-chain file has a helper, MustBeDup, in an anonymous namespace. It takes a Table pointer, calls t->ReadDup with an isDup out-flag, and succeeds only when the read works and the node really is a duplicate node. InsertDupIndex, UnlinkDup and the chain walk in DeleteIndex all go through it, each passing `this`. Because it is a free function, it can only call ReadDup if ReadDup is reachable from outside the class. The header is moving toward listing SearchIndex, InsertDupIndex, SetRecBuff, the free-list routines and the rest as private members, so ReadDup probably goes private as well. I still need to check the header to be sure. If it does, the helper stops compiling.

I have two options. I could make the helper a friend, or I could make it a member. A member, ReadChainNode(offset, DupNode*), is simpler. It drops the Table argument, calls ReadDup directly and keeps exactly the same meaning: a false return when the read fails or the node is not a duplicate. Every call site becomes a one-for-one swap, so the control flow does not change. At the end-of-chain append in InsertDupIndex, a bad last node still sets err::kDamaged. In DeleteIndex's walk, the step bound against FileEnd() / kDupNodeSize + 1, the prev-link check and the damaged error all stay as they are. The new member needs a declaration in the header's private part.

DeleteDupIndex currently takes (k, Node* leaf, position) and picks leaf->self() when leaf is non-null, otherwise the current position's node. The only caller I have here is in DeleteIndex, and it passes nullptr after it has already confirmed that pos_[k].dupSelf holds the target record. I will reduce the signature to (k, position) and always use pos_[k].node. Before doing that I need to search the rest of the project for other callers that pass a real leaf. If any exist, they have to switch to UnlinkDup, which already takes the leaf offset explicitly.

The comment about unlinking node x from the chain hanging at the leaf's entry position really describes UnlinkDup, since that is the function that takes xAt and the node. It belongs above UnlinkDup, and the "read when leaf is null" clause goes away once the null case no longer exists. DeleteDupIndex is a thin forwarder and needs no comment of its own.

The other files are tidying in the same spirit. SetRecBuff loses its fromOffset flag, so its callers in the record and position code need updating. The free-list code replaces bare sizes with named constants from the chunk format header. NoteAhead gains an assert on the leaf count. None of this should change any file contents or results.

For tests, the goal is to pin down that the chain behaves exactly as before. That means inserting duplicates at the head, in the middle and at the tail of a chain, and checking the prev, next and last links afterwards, including the head's last pointer when the tail changes. It also means deleting the head with and without successors, a middle node and the last node, and confirming that freed nodes reappear through the duplicate free list. For damage, I want a chain whose last pointer or a next link lands on a non-duplicate node. The append path and the DeleteIndex walk should then fail with kDamaged, and a cycle should trip the step bound rather than loop forever.